When an append to the text history file fails and cutting the file back to its old length also fails, the store remembers that length and later cuts back whatever file carries the name. If the real file has since returned (for example, something else briefly stood at the path), the next flush truncates the real history and loses lines. A remembered cut-back should apply only to the very file the failed append went to. Any other file at that name must be appended to untouched, keeping every earlier line.

Today the store keeps a single qint64, cutBackTo_, which holds the text file's length from before an append whose cut-back failed. On a later flush it probably reopens the file by name and cuts it to that length before appending again. Nothing ties that length to a particular file. So if a FIFO or some other file held the name during the failed flush, and the real file is back by the next flush, the real file gets cut to a length that was never its own. Lines it held are then lost.

I want to record which file the failed cut-back belonged to, and not only the length. Device and inode identify it: a file put in its place does not share them. So I'm replacing cutBackTo_ with a small CutBack struct holding the length (still -1 for none), the device and the inode. The flush code in the implementation still needs a look. When it sets the struct, it should stat the file it actually opened. When it applies the struct, it should compare device and inode against the open file and skip the cut on a mismatch, clearing the record either way. Comparing mtime or size would not reliably tell two files apart, so I'm not using them.

The test makes a CSV with 55 rows, or 56 lines including the header. It then moves the file aside and puts a FIFO at its name, so the append and the cut both fail. It checks that 3 rows stay pending and one message box is shown. Then it restores the real file and flushes 2 more rows. The file must still start with the original bytes, followed by 500, 501, 502, 600 and 601 in order, and nothing may be left pending. The test needs sys/stat.h for mkfifo.